An opened user file can currently be moved, leaving behind an object that silently reports it is not open. We want each opened file to stay with the one object that opened it and be closed when that object ends. Any attempt to move it should fail to compile.

Today OpenFile has a move constructor that takes the descriptor and sets the source's fd to -1 through std::exchange. Move assignment is deleted, and copies are deleted both ways. So ownership can travel by construction, and the moved-from husk still answers isOpen() with false. That makes lifetimes harder to follow. I would rather pin each descriptor to a single scope than keep a half-movable type.

The simplest fix is to drop the move constructor, and with it the now-pointless deleted move assignment and the utility include. The user-declared deleted copy operations already stop the compiler from generating moves, so any move falls back to the deleted copy and is rejected. Returning a prvalue still works under guaranteed elision. A named local returned by value, or a container holding these by value, would break, and callers still need a look for that. A compile-time check that std::is_move_constructible is false should pin this down.